When a save is interrupted, for example because the program is killed or hits a file size limit while writing, a hidden temporary file of the form ".velkan2018-…" stays in the document's folder for good. Nothing ever cleans these files up. Saving also does not notice when another program saved the same file while ours was still writing, so that program's content is silently overwritten. A killed save should leave nothing behind, and stray files from earlier interrupted saves should be cleared safely. The caller should also be able to stop a save at the last moment, leaving the old file untouched.

Today `replace` follows symlinks and stats the target. A non-regular or hard-linked file goes to `rewriteInPlace`. Anything else gets a new file from `createTemporary`, which opens a random ".velkan2018-" name with O_EXCL and mode 0666. The content is then written, fsynced and closed, the file is renamed over the target, and the folder is synced. The temporary has a real name from the moment it exists. So a process killed anywhere between the open and the rename leaves it in the folder, and no code ever looks for it again. The function also never asks whether the target is still what the caller last loaded. A save from another program that lands during our write is clobbered by our rename.

For the leftover problem, I'll open the folder with O_TMPFILE so the content lives in a file without a name. It gets a name only just before the rename. If the process dies first, the kernel frees it. `linkat` with AT_EMPTY_PATH needs a privilege, so I'll try it and fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; there I fall back to a named file as before. A subtler case is an unnamed file that was fully written but cannot be named, for example without /proc and without the privilege. Nothing has been replaced yet, and its content cannot be moved to a name another way. So I'll put the whole write-and-rename in its own function with an in/out `unnamed` flag, and `replace` runs it once more with a named file when the flag comes back false. Keeping the old single path and only adding a cleanup sweep would still leave files behind wherever O_TMPFILE works, so it isn't enough.

Named temporaries still happen, so the next successful save sweeps the folder for them. The sweep must not delete a file that a concurrent save is still writing. Each named temporary therefore gets a non-blocking `flock`, taken right after creation or before the link, and the descriptor is now closed only after the rename. The sweep in `removeLeftovers` matches only the exact shape: the prefix plus eight alphanumerics. It uses `fstatat` without following links and skips anything that is not a regular file owned by the effective user. It opens with O_NOFOLLOW and O_NONBLOCK and skips the file if `flock` fails. Before `unlinkat`, it checks that the descriptor's device and inode match the entry, because the name could have been swapped in between. Locking is best-effort: a file system without flock just means a leftover may be left alone or, rarely, taken.

For the lost-update problem, `Options` gets a callback that is asked once the content is fully written and fsynced, just before naming and renaming. It is also asked before `rewriteInPlace` overwrites anything. A false answer discards the temporary and returns a new `Changed` failure kind. Since `Options` now holds a `std::function`, `replace` takes it by const reference, and every `rewriteInPlace` call passes it on. `discard` unlinks only when the temporary has a name; an unnamed one simply goes away with its descriptor.

Alongside this, I'll switch name encoding to `nativepath::encode`/`decode` and drop QFile from these paths. The header gains the new kind, the option and documentation of the naming scheme. The document save now takes the callback and returns a bool; its callers still need a look so they handle a refused save.

Tests should pin down both halves. One forks a child under a small RLIMIT_FSIZE and saves a megabyte. The child must die of SIGXFSZ, the folder must hold only the document, and the old content must be intact. Another seeds leftover-shaped files, one held under flock, a too-short name, another user's file (chowned when running as root), a symlink and a folder with the prefix. After one save, only the unheld, correctly named files of ours are gone, and the symlink's target is unchanged. A third should check that a callback answering false leaves the old content and no extra files.